Several Qt widget test files each define their own copy of the FIND macro and small helpers: converting text to CP932, listing a QListWidget's item texts, converting a StringList to a QStringList. The copies can drift apart. These test utilities should live in one shared place and be reused by every widget test.

Right now the rule dialogs test defines FIND in its own file. FIND declares a variable from root.findChild and fails the test through QVERIFY2 with "no control" plus the name. The same file has Sjis, ListTexts and AsQt in an anonymous namespace. The settings test carries an identical FIND with a comment. I'd rather move all of this into a shared header under ui/, so each test includes it instead of pasting copies. The helpers go in a widget_test namespace so they can't collide with names in the tests. The rule dialogs test can then pull in only the three helpers it uses with using-declarations.

FIND has to stay a macro, because QVERIFY2 must return from the test function that calls it. A helper function couldn't do that. The header must also include qt_text.h or its own declarations for ToCp932 and FromCp932. It needs the QtTest, QListWidget and StringList headers too. The build's test source lists probably need a look. No behaviour should change, so the existing tests passing unchanged is the check.